Undo is unreliable in two cases. A command that changes pixels while a selection is outlined or floating replaces the snapshot taken when the selection began. Commands also disturb the tool's "action under way" state. And two copies of the editor running at once can overwrite each other's undo snapshot files.

The header says the undo folder is the program's folder or the fallback picked by ChooseUndoFolder. Nothing there stops a second running copy from landing on the same folder and clobbering the first copy's snapshots. I want each copy to claim its own folder. That logic probably belongs in core as an UndoFolder helper, so the Editor constructor just receives whatever folder was claimed, and its comment has to say so. The claiming and its release are in other files, which still need a look.

For takeSnapshot, the header only says every pixel-changing command calls it first. The new rule is that it does nothing while a selection is outlined or floating, because that selection's snapshot already exists and undo must return to the state before the selection. It also must leave ToolMode's "action under way" bit untouched. Only a stroke of a drawing or selection tool sets that bit, and the release clears it. Tests should check that undo after a command run on a floating selection restores the pre-selection image, and that running a command mid-tool leaves the bit exactly as it was.